When the same scene file is opened twice and both copies are changed, quitting with "Save" writes each course back to that one file in turn. The second write overwrites the first, and one course's edits are silently lost. What is wanted is that only one of the courses goes back to the original file. Any other changed course from that file should ask the user for a new name through the save dialog, so that both sets of edits end up on disk.

In `MainWindow::settleUnsavedChanges`, once the user answers Save, I loop over `form_->modifiedCourses()` and make each course current. If the course's file ends in ".xml" I call `files_->saveTo(course.file)`, and otherwise I fall back to `saveAs()`. Nothing tracks what has already been written during the loop. Two courses loaded from the same path both go to `saveTo` on that path, and the last one wins. That is the data loss.

The fix I want is a list of the files this loop has already written. I compare paths in absolute form through `QFileInfo::absoluteFilePath()`, so a relative and an absolute spelling of the same path still count as one file. The first course from a file saves in place. Every later course from that file goes down the existing `saveAs()` branch, the same one non-XML sources already use, so the user picks a name. I keep the check local to this one loop and leave `modifiedCourses` alone, because the clash only matters at the moment of writing. I still compare against `course.file` for the extension, and only the recorded key is made absolute. Which course wins the original file depends on the order `modifiedCourses` returns them, so the test must not assume an order.

The test opens cone.x and then demo.xml twice. It assigns the cone once to course1 and twice to course2, and checks that two courses are modified. It preselects `other.xml` as the dialog answer, answers Save, and then checks two things. First, a Save dialog was requested. Second, demo.xml and other.xml together hold the original mesh count plus one and plus two. It compares them as a set because the order is not fixed.